Commands started through the command runner inherit the caller's signal setup. When the caller ignores SIGPIPE, as an embedding interpreter typically does, a pipeline like `yes | head` prints "Broken pipe" errors and may not end cleanly. Children should always start with normal signal behaviour, whatever the caller has set.

Right now run_command calls posix_spawnp with a null attributes pointer. The child therefore inherits the caller's signal mask, and any signal the caller ignores stays ignored across exec. SIGPIPE is the one that matters here. An interpreter hosting us ignores it, so a writer like `yes` in a child shell gets EPIPE instead of being killed. It then writes an error to stderr and probably exits non-zero, though the shell reports head's status, not its own, as the pipeline status. I can't fix this by resetting the handler in the caller, because the caller's setting belongs to the host. The spawn call has to set the child's signal state itself.

I'll add a small RAII wrapper next to FileActions. It sets an empty signal mask and resets SIGPIPE to default through POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and the destructor releases the attribute object. For the test, I'll ignore SIGPIPE in the test process, run `yes | head -c 1 >/dev/null` through sh, and restore the previous handler. The test should pin down that stderr is empty and the status is success.